When no reading plan is loaded, the plan window shows only "No Reading Plan Selected" and offers nothing else to click. That is a dead end for new users. The window should offer a short hint and a button that opens the plan gallery.

Today the view only paints a status line. With an empty plan, OnInitialUpdate lays out "No Reading Plan Selected" and the navigator index is -1. The only way on is through the menus, which a newcomer may not find. The view already has OnNewPlan, and passing it true probably opens the gallery. I can put a real child widget in the view, holding a word-wrapped label and a push button that calls OnNewPlan(true). Painting a fake button in paintEvent would need its own hit testing, so a child widget is simpler. I keep the prompt hidden unless doc_.CountPlanVerses() is zero. I refresh it in OnInitialUpdate, OnUpdate and a new resizeEvent override, so it follows document changes and the window width.

I place the prompt two font-line heights down, below the status. Its width is the larger of the view width and 200. If the font metrics report a height of zero, I fall back to 10. The header needs a QWidget forward declaration, the resizeEvent override and a member pointer. The test should show that the button named "choosePlan" is visible for an empty plan, that clicking it sends exactly one file request with the gallery flag set, and that the button stays hidden when a plan is completed.